When a message box is waiting, other windows still work, and another project can become current in the meantime. Then the main window's Save as, settings and overwrite dialogs, and its list of generated files, still refer to the old project. Acting on them can write that project's data under another's name. Quitting while a box waits is also possible, and it should not be.

Right now showProject only rebuilds the icon view from application->getProject(). saveProjectDialog, ProjectSettingsDialog, overwriteDialog and generatedFiles stay as they were, even when the project behind them has been replaced. exitProgram goes straight to the unsaved-changes question. LApp now gains mayEndProject, which refuses while a BlockingBox waits and prints QUESTION_WAITING. mayReplaceProject now calls it first instead of asking again in a loop. So exitProgram has to ask it too before the quit question.

For stale state, I keep a Ref<Lproject> shownProject in the window and compare it when showProject runs. On a change I unmanage the three dialogs and delete every generated file. Rebuilding the dialogs is not needed: closing them is enough, because each reopen probably reads the current project. If the project is unchanged, nothing happens, so an ordinary refresh leaves open dialogs alone. When the project is null the dialogs still close. Tests should pin down two things. A project swapped while a box waits is refused. Quitting during a waiting box prints the line and keeps running.